The FlexGrid wrapper has grown surface nobody uses: getters for column width and alignment, a stored copy of every column's width, and a public accessor for the underlying QTableWidget. The wanted result is the smallest interface the forms actually need, with naming that matches the rest of the class.

FlexGrid keeps widths_ as a per-column record in twips only so that ColWidth can return it. setColWidth writes that record and also converts the value to pixels for the real table. ColAlignment reads alignments_ back the same way, and table() hands out the raw QTableWidget. Callers that reach for table() can bypass check() and the header-is-row-0 convention, which is probably why the tests move to driving the form and reading TextMatrix. I still need to confirm that no form calls these three accessors. If that holds, I remove them, and widths_ along with them, because nothing else reads it. setCols then stops resizing it, and setColWidth only sets the pixel width.

alignments_ has to stay. style() and setColAlignment use it to align cells that are created later, so only its getter goes. I also rename existing_cell to existingCell so it matches the camelCase of cell and setTextMatrix, which means updating every call site. A test should check that TextMatrix still returns empty text for cells never written. It should also check that alignment set before a cell exists still applies when that cell is first created.